The Noise code lives in the general `orvik::net` namespace, so every name in it carries a "Noise" or `noise_` prefix to avoid clashes: `NoiseKey`, `NoiseHash`, `kNoiseTagBytes`, `noise_hkdf2`, `NoiseHandshake`, `NoiseConfig`, and so on. The prefixes are redundant, make signatures long, and put Noise-specific names beside unrelated networking code. The Noise module should get its own namespace, and the names inside it should drop the redundant prefix. Behaviour, wire format and cryptography must not change. This is purely a naming and scoping cleanup so the module reads cleanly and stays separate from the rest of the net layer.

The crypto source under the Noise directory today opens `namespace orvik::net` and defines the Noise primitives there. That covers an anonymous-namespace `hmac` and `nonce_bytes`, `X25519KeyPair::generate` and `agree`, `sha256`, `noise_hkdf2`, and the `CipherState` methods for ChaCha20-Poly1305 encryption and decryption. Every type is spelled `NoiseKey` or `NoiseHash`, and the tag length is `kNoiseTagBytes`. The header, the handshake and the config sources follow the same pattern. The prefix is there only because everything shares one flat namespace with the rest of the net code.

The fix is to give the module its own scope: `orvik::net::noise`. Once the names live there, the prefix only repeats the namespace. So `NoiseKey` becomes `Key`, `NoiseHash` becomes `Hash`, `kNoise*Bytes` becomes `kKeyBytes`, `kHashBytes` and `kTagBytes`, and `noise_hkdf2` becomes `hkdf2`. Across the module's other files, `NoiseHandshake` becomes `Handshake`, `NoiseConfig` becomes `Config`, and the payload helpers lose their prefix too. I considered a cheaper route: add a namespace and keep the old names, or add aliases. That would leave `noise::NoiseKey` stutter everywhere and two spellings for one thing, which defeats the point. Callers outside the module can write `noise::Key` themselves.

In this file the work is mechanical: the namespace open and close, the return and parameter types of `hmac`, `agree`, `sha256`, `hkdf2` and `initialize_key`, and each use of the tag-length constant. The constant appears in the output resize and the get-tag call in `encrypt_with_ad`, and in the length check, body size, tag buffer, memcpy and set-tag call in `decrypt_into`. `decrypt_with_ad`'s short-ciphertext check uses it as well. Some things keep their names: `X25519KeyPair`, `CipherState`, `sha256`, the anonymous helpers, and `kMaxNonce`. None of them carries the prefix, and `X25519KeyPair` names a concrete algorithm rather than the protocol. The values stay fixed at 32, 32 and 16 bytes, and the logic of each function stays exactly as it is.

One edge I check is name collisions inside the new namespace. `Key` and `Hash` are generic. Inside `orvik::net::noise` they shadow nothing I depend on here, but any file that does `using namespace` on both `orvik::net` and `orvik::net::noise` could hit ambiguity. I should grep for that. `sha256` also now lives in the nested namespace. If `orvik::net` has its own `sha256` elsewhere, unqualified calls from `orvik::net` code would no longer see this one, which might actually be desirable, but I need to look. The anonymous namespace moves along with the rest, so `hmac` and `nonce_bytes` stay internal.

Beyond this file, the header must declare everything under the new names and namespace. The handshake source and the config/secure-stream source need matching renames: `Handshake`, `Config`, `ConfigAccess`, `HandshakePayload`, `encode_payload`, `static_key_message`, `kMaxMessage` and `kProtocolName`. Any transport or host code that constructs a `NoiseConfig` or handshake will need `noise::` qualification, and friend declarations that name `NoiseConfigAccess` must follow the rename. I still need to search the rest of the project for those call sites, and for tests that use `set_nonce_for_tests`.

For tests, the existing Noise suites should pass unchanged apart from the renames; that is the real check that behaviour is untouched. It is worth pinning that `hkdf2` gives the same outputs on a fixed chaining key and input, and that encrypt/decrypt round-trips with a 16-byte tag overhead. Decryption of a ciphertext shorter than `kTagBytes` should still be rejected when a key is set, and the handshake's three messages should still produce interoperable transport keys.